When a cut-off capture save is recovered and the system refuses one of its renames, the capture folder can be left mixed even when nothing of the save had gone in yet. Recovery should work the way the save itself would have. If nothing is in place yet, the save should be taken back so the capture stays whole, and the open should say what refused it. If some of it is in place, the journal should stay so a later open can finish the save. Also, when another account opens the save, it should only be told the saver can finish it if the folder shows that it can.

Today a refused rename during the saver's own open leaves its save as it is in every case. The existing test for an access-list save, cut off at its first journal step with its right taken away since, expects kRecovery_Unfinished and a file tree unchanged from before the open. That protects the files, but the capture is left holding a pending save that nothing can finish while the refusal lasts. Yet nothing of that save is in the capture folder. The save itself, refused before its first rename, would simply have backed out. So when finding.kind is kRefusedRename and no rename has landed, I want the open to take the save back instead. It should return kRecovery_Clean, set a takenBack flag on the Finding, remove the journal, and leave the visible files as they were. Once part of the save is in place, backing out is no longer possible without losing the new files, so that case keeps the journal, returns Unfinished, and leaves takenBack false. I will add a rename:2 row to pin that branch.

Waiting for the first rename to fail is not enough. In a shared folder with the sticky bit, a file owned by another account cannot be renamed over. That includes a file someone put at a name the save only adds, such as cap.jpg where the capture had none. The open should check for that before its first rename and report it as kOthersEntry, with the entry and the owning account's name. A refusal that only surfaces at the rename counts the same way when nothing is in place, as with an immutable cap.tif. If the open's own first rename succeeds and the second is refused, something is now in place. The open must then keep the journal and report partlyDone, not try to undo its own work.

The live save path needs the same rule. If install() gets one rename in and the system refuses the next, it must keep its journal and fail with the errno, EPERM in the immutable-file case. The capture is then mixed until the next Recover finishes it. I will test that with a step hook that makes the second file immutable at kStep_JournalWritten.

When a different account opens the save, the Finding currently only says whose save it is and how far it got. The test then assumes the saver can always finish it, because the folder was always set to 0777. I will add an accountFinishes answer with three values: kCanFinish, kCannotFinish, or kNotKnown. It should be kCanFinish only where the capture folder shows the saver could do the renames. It should be kCannotFinish, with inTheWay and inTheWayOwner filled in, when a sticky shared folder holds another account's file, here root's cap.tif. It should be kNotKnown when the staging folder or journal is unreadable, when the journal was cut off before being written, or when the journal is not one of the program's. byAdministrator should stay false in these cases.

That last kind needs handling of its own. A file at the journal's name that does not parse as the program's journal should not be treated as a save. The saver's own open reports it as kForeignJournal and returns Unfinished, touching nothing.

The tests should pin down each branch. A save taken back leaves Clean, the visible files as they were before, and no leftovers. A save kept leaves its journal and, where it was already partly in place, a file tree unchanged from before the open. After the refusal is removed, whether by deleting the other account's file or clearing the immutable flag, the next open finishes the save to "new a"/"new b" with no leftovers. Immutable cases should skip when the file system has no immutable files, and a scope guard must always clear the flag.